The JPEG block editor keeps its own copy of the coefficient memory code: huge-page mmap on Linux, plain new elsewhere. This duplicates the shared byte buffer and can drift from it. The block memory should use the shared buffer and still know when fresh blocks read as zero.

TByteBuffer::Reserve already maps huge pages on Linux and falls back to new elsewhere. Its optional Zeroed flag is set only on the Linux mmap path. TBlockMemory repeats all of this by hand: mmap, madvise, munmap, delete[]. It also tracks Written_ itself, setting it to 0 on Linux and to Blocks elsewhere. To reuse the buffer, the block memory needs two facts. One is whether the memory came from a fresh allocation, so Written_ is reset only when the memory is not kept. The other is whether fresh memory reads as zero on this platform. Zeroed mixes the two, so a caller cannot tell "kept" from "new but not zeroed".

I'll rename the out-parameter to New and set it whenever Release is followed by a fresh allocation. I'll add a NewMemoryIsZero constant, true under __linux__ and false otherwise. TBlockMemory then sets Written_ to 0 or to Blocks from New and NewMemoryIsZero. Its Release forwards to the buffer. End and PendingBits on TBitWriter come out as well. Before removing them I must check that no caller uses them. Any other user of Zeroed probably needs a look too.

A test should pin down several cases. Reserving a size no larger than the current one keeps the memory and reports New false. Growing reports New true. On Linux, FirstFresh is 0 after a fresh reserve. Elsewhere it equals the block count.